A running encode mixer that is started again under the same name with different settings (bitrate, sample rate, channels) should start over with those settings and announce them in a fresh header, so that downstream consumers decode the new stream correctly.

Today StartEncodeMixer refuses a second name while one mixer runs, and the same name with the same settings just sends the header again. What happens with the same name but other settings is not pinned down, and the mixer probably keeps encoding with what it started with. I want that call to return 0, rebuild the mixer with the new bitrate, rate and channels, and send a new header that matches them. Returning -1, as for a different name, would be simpler, but callers changing quality would then have to stop and start themselves for no real gain.

Starting over means stopping the mixer's thread under the slot lock. If a sink callback called a slot, that stop would run on the mixer's own thread and wait for itself, so I also need to say in the header comment that sink callbacks must not call the audio slots. The test should require 0 from the call, a third header, and header bytes for 48 kHz stereo; after that, the other name is still refused and the stop works.